The tray code for the main window repeats itself in two places. Setting the animated tray icon to a frame (application icon, window icon, tray entry, then the tray update) is written out in both the timer tick and the stopped state. Restoring the window from the tray, including leaving its minimised state, is written out in both the tray-icon click and the hide/restore menu item. Each of these should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today TimerIconeTimer advances iControleTrayIcone through 1 to 4. It then assigns ImgIcone[iControleTrayIcone - 1] to applicationIcon, sets it as the window icon, stores it in nid.hIcon and calls TrayModifica. TrayParado resets the counter to 1 and repeats the same four steps with ImgIcone[0]. I'll add a member, ShowIconFrame(int frame), that does those four steps, and have both callers pass the zero-based index. The index goes through size_t, which suggests ImgIcone is a standard container indexed by size_t. The counter arithmetic stays in the timer, so frames still cycle 0 to 3. TrayParado still disables the timer and resets the counter before it shows frame 0. ShowIconFrame also needs a declaration in the class header.

For restoring, WMIconeBandeja and MenuOcultar_RestaurarClick both call show() and then showNormal() if isMinimized(). Only the tray click goes on to raise() and activateWindow(). I'll move the show-and-unminimise part into a free helper in the file's anonymous namespace that takes a QWidget*. It needs nothing private, so it doesn't belong on the class. The raise and activate stay where they are, so the menu path keeps its current behaviour of not taking focus. Nothing observable changes. A check should confirm that the icon cycles through the four frames and returns to frame 0 when playback stops. It should also confirm that a window hidden while minimised comes back in its normal state from both the tray and the menu.